In the nugeta scene the figure's celebration pose puts the raised forearm over its head instead of beside it, so the hand covers the face. The falling nuts are also spread too wide, so the outer ones land at or past the frame's edge. The hand should sit beside the head and the nuts should fall inside the picture.

The forearm angle pose.fb starts at -10, and once joy is in play it gets joy * 20 taken off. That swings the raised hand further round until it crosses over the head. I want the lower arm to bend the other way as joy rises, so the hand ends up beside the head. I'm flipping the sign and using a smaller factor, 14, which gives -10 + joy * 14. I'm leaving pose.ub alone. It already supplies the big upward swing from joy and the hop, and changing it would also change how high the arm reaches, which already looks right.

The nuts start at x = 120 + 180k plus a wobble of ±30, so each extra nut pushes the spread much further right. I'm changing the base to 100 and the step to 150 so the whole group moves left and closer together. I'm leaving the fall speed, spin and staggered start times unchanged. To check, I should step through frames between roughly t=9.6 and t=12. The last nut should stay on screen across the full wobble, and the hand should not cover the face at full joy.